When a browser opens a large download through the proxy and then stops reading, the proxy holds the connection open indefinitely while its buffers stay full. We want a configurable stall limit: if a client makes no progress draining the response for that long, the proxy drops it. This stops slow or abandoned clients from tying up connection slots and memory.

The test suite already drives limits through ScopedLimits with keys such as "server=400" for a silent origin. I want a "stall" key, in milliseconds, that bounds how long a write toward the browser may sit blocked without any bytes going through. Today nothing seems to time out that direction, so a browser that never reads keeps the proxy pinned. The deadline has to count from the last progress, not from when the response started. A slow browser that keeps reading should survive a long download, and only a full stop should trip it. The enforcement probably belongs in the proxy's write or relay path, and the limits parsing needs the new key. That part still needs a look.

The test should pin down the failure case. An origin replies with 64 MiB, far more than the kernel buffers can hold, and the browser shrinks SO_RCVBUF and reads nothing for four seconds with stall=300. After that the close should arrive within 4s of starting to read. What the browser gets should start with the 200 status line and be shorter than the body, which shows the proxy cut the response off mid-stream rather than finishing it.